Every time the application opens one of its own (non-native) file dialogs, its memory use grows a little and never comes back down. Opening and closing the file dialog many times in one session makes the process keep getting bigger. Repeated file dialogs should leave memory use steady after the first one. The dialog's buttons and the icons in its file lists must look exactly as they do now, and nothing should change in how the dialog behaves. This matters for long sessions in which users open files over and over.

In DialogService::ExecuteFileDialog a fresh ShareAwareFileDialog is built on every call, with DontUseNativeDialog set. That makes Qt's widget-based dialog create its own tool-button icons and its own icon provider for the file lists each time. Qt's pixmap cache keys what an icon renders on that icon's own pixmap. So each new icon instance leaves new cache entries that no later dialog will ever look up. They stay there as long as the cache has room, which fits the slow growth with every dialog opened.

The fix is to keep the same icon objects across all dialogs in the session, so cache lookups hit the entries made the first time. I plan a small QObject parented to the application instance, reached through a static QPointer so it is created lazily and dies with the app. It holds one QFileIconProvider and a QHash of button icons keyed by name. I considered clearing QPixmapCache after each dialog. That is blunt: it throws away entries the rest of the program uses and only hides the growth. Setting icons explicitly from a fixed set would fight Qt's style-chosen icons. Keeping whatever icons the first dialog got, and handing them to later dialogs, keeps the look identical.

Timing matters. The provider has to be set right after construction, before the dialog fills in its first folder with its own provider, so ShareProvider runs immediately after the dialog is made. The button icons are swapped later, after the options and hidden items are applied and before anything is painted. The exact ordering against the rest of the setup code still needs a check.

For keys, the navigation tool buttons have object names from Qt's form. Standard buttons in a QDialogButtonBox probably do not, so I key them by their StandardButton value. Buttons with a null icon, or with no usable key, are skipped. If two buttons could share an empty name they would collide, which is another reason to skip empty keys. If the QApplication is destroyed and created again, the QPointer goes null and a new holder is made, so no dangling reference is left. Any other places that build file dialogs probably deserve the same treatment and need a look.

A test should open and close the non-native dialog many times and check that the icons on the navigation and standard buttons have the same cacheKey as in the first dialog. It should also check that the dialog's iconProvider() is the same object each time. Optionally, it can check that the pixmap cache stops growing after the first showing.